In the tiled matrix-multiply path, each column panel of B is first copied into a contiguous packed buffer in a separate pass, and only then do the register tiles run over it. Profiling shows this standalone copy takes about a fifth of the kernel's time. Because the caller issues one call per block of 32 rows, the copy is repeated for every block, so the cost is paid again and again. The copy should stop being a pass of its own and its cost should be hidden, without changing the results or slowing the other paths.

Right now tiled_path loops over full-width column panels. For each j0 it calls pack_columns, which copies width columns of B, read k rows apart at stride n, into the contiguous panel. Then every row group, starting at i0 = 0, runs full_tile_rows against that panel. The copy only loads and stores; no arithmetic overlaps with it. Because B is read at stride n, and with n a power of two those rows all land in the same level-1 set, pack_columns must prefetch into level 2, pack_prefetch_rows = 32 rows ahead, to stay fed. That pass still costs about a fifth of the runtime, and the caller's blocks of 32 rows each pay for it again.

The first row group's tile already loads every B row of the panel into registers, vector by vector, at each step p. If that tile reads B in place and also stores the registers it just loaded into the panel, the copy costs only the stores. The loads come free, and the FMAs hide the latency. So I'll give full_tile a compile-time Pack flag. With Pack, each step stores bv[v] at pack_to + (p·Vectors + v)·lanes, which matches the layout pack_columns writes: width = vectors·lanes elements per row. I'll also give it an optional ahead pointer and a step count. For p < ahead_steps it prefetches the Vectors·lanes elements at ahead + p·n into level 2, the same way pack_columns did. The loop body becomes a lambda so the prefetching prefix and the plain tail share one body.

I prefer this to software-pipelining pack_columns or shrinking its prefetch. The loads are already needed for the first group's math, so fusing removes a whole pass instead of tuning one. Using full_tile directly, not full_tile_rows, works because the first group is always whole. The comment relies on m ≥ 16 > R, which I should confirm holds wherever tiled_path is reached. Then i0 starts at rows for the remaining groups, and those keep reading the packed panel as before. The width argument passed as ldb becomes n for the first tile, since it reads B itself at b + j0.

Edge cases come next. If k ≤ pack_prefetch_rows there are no rows ahead to ask for. So ahead_steps is k − 32 only when k > 32, and otherwise zero with a null ahead. The prefetch then never runs past row k−1 of B: the last prefetched row is 32 + (k−33) = k−1. With Pack false and ahead null, the default arguments leave the other call sites of full_tile doing what they did before. The columns past full_end, the masked strips, are untouched.

The prefetch comment near pack_prefetch_rows needs rewording. On the one-vector path the copy is still a pass of its own. On the tiled path it is now the first tile's. It should also say that the other register tiles ask for nothing, since this first tile now does. pack_columns probably still has callers on the one-vector path, so it stays.

Tests should compare the tiled path against a reference product for float and double. They should cover k both below and above 32, so the ahead and no-ahead branches both run. They should cover m just above one row group and several groups, since a bad panel layout would only corrupt rows from i0 = rows on. They should also use n a multiple of width and n with a remainder, plus a power-of-two n such as 512, so the layout and bounds are checked where the prefetch matters.